Saving a report, a saved-words file or a language file to a path the user names goes through the same atomic replace used for the program's own data files. That breaks ordinary targets. A symlink gets swapped for a plain file. /dev/stdout or a FIFO cannot be written into. A folder or other odd file is not cleanly refused. User-named output should behave the way a shell's ">" would.

Today WriteReportFile, SaveLanguage and SaveSearchWords all call WriteFileAtomically. That suits ELS.dat, index.imp and diction.ehd, files the program owns. It also writes a temporary file and renames it over the target, and that is wrong for a path the user picked. A symlink to a report ends up replaced by a plain file. A character device such as /dev/stdout, or a FIFO, can't be written into by renaming over it. I don't want to bend WriteFileAtomically itself, because the program's own files should keep its plain semantics. So I'm adding a separate WriteUserFile and keeping the two contracts apart.

WriteUserFile looks at what the path is. A regular file, or no file yet, is written atomically, keeps its permissions, and is refused when the user can't write it. A device or FIFO is written into directly, and the FIFO blocks until a reader opens it. A folder, socket or block device is refused. A symlink is followed, and its target is replaced in the target's own folder, so the link survives. A dangling link creates the file it names by opening it through the link, so the kernel's rules on links in shared folders still apply. The three callers switch over, and their header comments and the kExitFailed note are updated to match. Tests should pin down four things: a link stays a link, a read-only file is left unchanged, a folder is refused with an error, and a FIFO receives the bytes.